Tile objects are always placed as if anchored at their tile's bottom-left corner. Tiled tile sets can set an object alignment, such as top-left, centre or right. Those sets currently come out shifted. The importer should honour the tile set's alignment, so that sprites land where the editor shows them.

Right now BuildSprites takes the object's x as the left edge and subtracts the tile's full tileHeight from y. That assumes Tiled's default bottom-left anchor. Any tile set that declares another objectalignment ("topleft", "top", "center", "right" and so on) is therefore misplaced by up to a whole tile in each direction. To fix it I need the alignment string on the Tileset, read from "objectalignment" in both the JSON and XML readers. Then I derive three flags from it: top (the name starts with "top"), middle (exactly "left", "center" or "right") and centre (exactly "top", "center" or "bottom"), plus whether the name ends in "right". I use these to subtract 0, half or all of tileWidth and tileHeight. An empty or "unspecified" value, or "bottomleft", matches none of the flags, so it keeps the bottom-left behaviour.

Halving uses integer division, so odd tile sizes round down. The existing check for negative x or y still applies after the offset. For the example map, I mark the coin tile set "topleft" and move the coins' y up by its 8-pixel height. The test should then still expect the same positions, which confirms the top-left anchor subtracts nothing.